The brush settings dock test still builds its effect library as a process-wide singleton and tears it down through the global instance. Brushes and windows can now be handed an effect library of their own. The test should own its effect library and pass it to the brush library and the main window. That way it exercises the explicit wiring and leaves no global state behind for other tests.

Right now initTestCase calls MTestLibraries::makeEffects(m_folder) only for its side effect of installing a global MShaderList instance. It builds the MTestBrushLibrary and the window's libraries without naming any effect library, and cleanupTestCase calls MShaderList::destroyInstance(). makeEffects now returns a std::unique_ptr<MShaderList> and no longer installs anything globally, so this test would quietly lose its effects. I'll keep that pointer in an m_effects member. I'll hand m_effects.get() to MTestBrushLibrary, which takes a flag before the library (I pass true, as the other tests do). I'll also pass it to the two-argument forWindow(brushes, effects), so the window's libraries use it too.

Member order matters. m_effects is declared before m_brushes and m_window, so it is destroyed after them. The brushes and the window may still point at the effect library while they shut down, so it must outlive them. In cleanupTestCase I reset the window, then the brushes, then the effects, keeping that order explicit.

The existing tests, such as the eraser flag on brush 1, should still pass. No new assertions are needed here. The window test already checks that the handed library is the one used.